The tool reads two kinds of scripts: pointer scripts for draw and the UI step scripts for ui. Both accept the same outer syntax. Steps are separated by ';' or line ends, blanks around each step are ignored, empty steps are skipped, and '#' starts a comment that runs to the end of the line. Today each parser carries its own copy of that splitting loop. The copies can drift apart, so the two commands could quietly come to disagree on comments or separators. The ui parser should read scripts with exactly the same splitting rules as draw, with no change in behaviour.

parseUiSteps currently splits the text itself. It reads the text line by line with an istringstream and getline and erases everything from the first '#'. It then splits the rest on ';', trims each part and skips the empty ones. Only after that does it interpret a step, either as NAME=VALUE or as "wait MS". The splitting loop is the same one parsePointerScript has in the other file. That is the whole problem: the same rule lives in two places, and nothing keeps them in step.

Alongside this, the other file's parsePointerScript gets refactored into a shared helper, splitScript, declared in the header with a comment that states the rule. It returns the trimmed, non-empty steps. I'll have parseUiSteps loop over splitScript(text) and keep its per-step logic as it is. The bad lambda keeps the "ui: step '...'" prefix. A name before '=' is still required. The wait time is still checked with strtod, and it must use up the whole string and fall between 0 and 60000. Helper names could have differed per command, so a separate splitter per command would have missed the point. Having the parser take a callback would also have worked, but it is clumsier than returning a vector of strings. Building the list of steps first costs little for scripts this short.

One behaviour to keep in mind is that errors now come after the whole text has been split, not partway through the loop. The first bad step still throws, and no step is acted on before parsing ends, so nothing the user sees changes. The '#' handling stays the same as before: it cuts at the first '#' in the line. That means a pin value can still not contain '#', as before. Once the stream loop leaves this file, the <sstream> include is no longer used, so I'll drop it. trim is still needed for the name and value, though.

Tests should cover these cases for parseUiSteps: several steps on one line with ';', steps over several lines, a trailing comment, blank and empty steps, and a line that is only a comment. They should give the same UiStep lists as before. The error messages for "=5", "foo" and "wait 70000" should keep their exact text. splitScript deserves its own direct test too.